The viewer forgets everything when it closes. On the next start the recent files list is empty, the open/save dialogs begin in their default folder instead of the last one used, and the main window opens at its default size and place. Users who keep working with the same logger data have to browse back to it and rearrange windows on every launch. The recent list should be kept as soon as it changes. The last dialog folder and the window geometry should be kept when the viewer exits. All of it should come back on the next run.

Today the workspace keeps its recent files in `workspace.recentFiles`, the real Qt dialogs (`QtDialogs`) hold the last-used directory in a `folder` member, and the windows built by `createWindows` have geometry only in memory. Nothing writes any of this out, so a new process starts blank. I want one small object, a `ViewerSettings`, that owns persistence. It gets a `restore(workspace, windows, boxes)` call at startup and a `save(windows, boxes)` call at shutdown. Save takes no workspace because the recent list should be written whenever it changes, not only at exit. That way a crash after opening a file still keeps the entry, which fits the user's expectation better. So restore probably also has to hook into recent-file changes.

I'd rather not spread QSettings calls across Workspace, the dialogs and each form. Workspace is also driven by ScriptedDialogs in tests and should stay free of storage concerns. To make this testable without touching the user's real configuration, the storage location needs an override. I'll read a `DRAVIK_SETTINGS_DIR` environment variable and, when it is set, place the settings file there. The test can then point it at a `QTemporaryDir` and put the old value back afterwards.

The test simulates two runs in separate scopes, each with its own workspace, windows, `QtDialogs` and settings object. The first run restores, adds "/data/holod.dat" to the recent list, sets the folder to "/data", resizes MainForm to 700×480 and saves. The second run restores and checks all three. I compare size rather than position because window managers may shift placement. Some edge cases need care: a first run with no stored values has to leave the defaults alone, and the settings must be flushed before the next object reads them. The application's startup and exit paths also need the restore and save calls wired in.